When a scene has a mesh line for a custom model with an empty path, and a later mesh line for the same entity sets a primitive shape but is malformed after the shape, the primitive loads with an empty model path. Saving and reloading then gives a different scene. A primitive should keep "cube" here, as it already does after a short line.

ReadMesh ends by filling in "cube" when the shape is not MeshShape_Custom and modelPath is empty. That covers a short primitive line after a custom one. A line such as "mesh 2 1# ..." is probably different: the shape is read, then a bad field most likely makes ReadMesh return early, before it reaches that fill. The entity is left as a primitive with the custom line's empty path. On save and reload the path comes back as "cube", so the round trip does not match.

I could guard every early return inside ReadMesh, but that is fragile, and any new exit could miss it again. Instead I will move the rule into its own function, PrimitiveKeepsCube, and call it from ReadLine's "mesh" branch right after ReadMesh, so it runs however ReadMesh ends. The test adds a row to OddMeshLinesSaveAndReloadEqual: a custom line with an empty path, then a primitive line broken after its shape. The row pins down that saving and reloading gives the same scene.